Saving a database leaves deleted records in the table files, so the files never shrink and deleted rows still take up space. Saving should drop them for good. Afterwards, and after closing the database, no earlier deletion should still be undoable.

Today Save_DB goes straight to closing the tables through TablesClosed and storing them, so rows that delete_record marked stay in the file. I want each open table that has a file behind it and bears at least one deletion mark, per has_deleted, to be packed before the tables close. In-memory tables have no file to rewrite, so I skip them. Checking has_deleted first keeps pack from rewriting tables that have nothing to remove.

Packing renumbers the physical records. Any pending undo entries in state.edits, which probably recall deletions by physical number, would then point at the wrong rows, so I clear them before packing. Close_DB must also clear state.edits so that nothing carries over into the next database. A test should check four things. A save after a deletion shortens the file. An undo after a save changes nothing. A close followed by a reopen starts with no undo entries. A table with no deletions is not rewritten.